When a setup step fails, the warning box always makes "Try again" the default button. If the cause lasts, like an untrusted certificate or an unwritable install folder, a user pressing Enter hits the same failure again and again. Such boxes should default to "Exit Setup". Passing failures, like a broken transfer that can resume, should keep "Try again" as the default.

Right now AskTryAgain builds a Retry/Abort warning box and always calls setDefaultButton(QMessageBox::Retry). Escape maps to Abort. Under the message box hook, tests only get the icon, title, text and buttons, so no test can see which button Enter would press. The caller knows whether a retry could succeed, but it has no way to say so. I'll add an exitByDefault parameter that picks Abort or Retry as the default. The same choice goes to the real box and into the hook request, through a Default field on TMessageBoxRequest. Default is NoButton when the box leaves the choice to Qt, so other hook users don't change. Escape stays on Abort either way.

Every caller of AskTryAgain now has to decide. A resumable download passes false. Trust failures and unwritable folders pass true. I still need to check the remaining call sites one by one. Tests should answer each box with its default. A lasting cause should end the run at the first box with exit code 1. A passing cause that gets fixed while the box is up should finish the step. A loop guard in the hook stops a wrong default from retrying forever.